The order entry window keeps its run state (the saved flag, the "filling the account name is no change" guard, the calendar's target date box, and a snapshot of every box taken when a job is chosen) in static class variables. Tests must call a reset between runs, two windows cannot hold separate state, and the window also keeps a second, separate record of what it showed for the save's comparison, so the two can drift apart. The run state should belong to an object the caller owns and passes in, which outlives the window, with a single record of what the window last showed.

Today OEInput declares static inline members gRet, gNoChange, gT0 through gT9, gTDate[5], gTTime and a private gCalIndex, plus resetRunValues so tests can clear them. takeSnapshot copies each box into these strings, and the focus-loss handlers, codePicked, nameBoxLeft and dateOrTimeLeft compare each box with its string to decide whether to call Delta. Separately, PopJob and NewScreen fill a member shownOfRow_ from shownEntry(), and mayDropEdits and Saveit compare against that. So "what the window showed" exists twice, in two shapes, taken at different moments. The parallel shape is also why the product, CSR and stock names had no place in JobEntry and lived only in the gT strings.

I want one JobEntry as the snapshot and one owner for it. I'll introduce an OrderEntrySession that the caller constructs and hands to the OEInput constructor by reference, holding gRet, gNoChange, gCalIndex and shown. Keeping the old names for the flags keeps this step small. takeSnapshot becomes session_.shown = shownEntry(), and NewScreen calls takeSnapshot instead of assigning shownOfRow_. I'll drop PopJob's own assignment, so the snapshot comes only from takeSnapshot. I still need to check that every path that loads a job calls takeSnapshot after PopJob and the look-ups, so that mayDropEdits and Saveit see the names the look-ups filled in. takeNextNumberFor then updates session_.shown.job, and the save passes &session_.shown to check and session_.shown to keepUnchanged.

For this to work, JobEntry needs prodName, csrName and stockName, and shownEntry has to fill them. The individual comparisons then work through pointers to members. codePicked takes a QString JobEntry::* instead of a const QString&, and the maps in nameBoxLeft and eventFilter map widgets to member pointers. That is better than keeping a widget-to-string table, because the snapshot and the saved entry are then the same type and cannot diverge. The dates get indexed access through date(i) and a kDates count, so shownEntry, dateOrTimeLeft and the work order can loop instead of naming the five date fields.

There are edge cases. The description is stored through descriptionStored, so the snapshot now holds the normalised text. Comparing raw toPlainText against it would report a change that is not there, so the job-description focus check must compare shownEntry().description on both sides. Because the snapshot now carries the three name fields, plain equality in mayDropEdits may be stricter than the save cares about. I'll compare with jobentry::storesAlike there, and that helper's exact rule needs to match what check and keepUnchanged treat as unchanged. The gNoChange guard around filling txtAcctName in PopJob must still keep its textChanged handler from calling Delta. In calDate_Click I'll read the target box once, since closeCalendar runs first and the index should not be re-read.

Printing can now take a JobEntry directly, since it has every field the page needs. That lets workOrderFields and the WorkOrderFields struct go, and the header include changes accordingly. The long-text test fixture for the work order has to build a JobEntry, and anywhere that constructs OEInput must now supply a session. resetRunValues disappears, so tests create a fresh session instead.

Tests should pin down several things. Two windows with separate sessions do not share the saved flag or snapshot. A session passed to a second window keeps gRet and the last snapshot across close and reopen. Leaving any box, including the description with text that normalises, unchanged after a job loads keeps "Saved". Changing a date through the calendar or typing a new name marks "Not Saved". After a number clash on save, the renumbered job still counts its untouched boxes as unchanged.